Several bench programs each repeat the same start-up sequence: pointing the library at a working folder, collector URL and CA bundle, setting the bench bundle info and common options, then initialising and exiting on failure. They have drifted apart. This one exits with status 3 but never prints why initialisation failed. The benches should start the library one consistent way.

Today this file's `start` sets the documents and preferences directories under `folder`, the ingestion URL, the CA bundle and the "Bench" bundle info. It applies the mode-specific rate limit or filter, builds a shared `QuorvelOption` with logging off, "bench-key", no opt-out, batch size 50 and max cache size 200, then calls `tryInitialize`. On failure it does `std::exit(3)` silently. The other benches already print `result.message` to stderr before exiting, so they differ. I am moving the shared part into the bench helpers as `startOrExit(folder, url, ca, option)`. It sets the Platform paths and bundle info, adds the common quiet/key/opt-out options to whatever the caller passed, initialises, and prints the reason and exits with status 3 on failure.

Each caller keeps only what differs. Here that is batch size and cache size on a plain stack `QuorvelOption`, passed by reference. The rate-limit and filter calls stay before startup, as now. Taking the option by reference rather than building it inside lets callers add settings like `useConsent`. The helper's header needs the Quorvel include, and its source needs iostream. A check should confirm that a failed start now prints the message and still exits with status 3.